Long jobs (device search, reading or writing everything, reading the archive) cannot be interrupted: the user has to wait them out, and even disconnecting does not end them. If the USB converter is pulled or the line drops, every following poll fails the same way and the window keeps reporting errors while still showing itself as connected. Live pages are polled back-to-back with no way to slow them. A failed search reports a sentence that names another job's group. Long jobs should be stoppable without an error box. A lost port should show as offline. Polling should be able to pause between reads.

Today, when a job ends, CompletionHandler reports the job's sentence and calls AutomaticReread. That starts the live page's poll again as soon as the port is open. Nothing between a job's start and its end lets the user step in. JobStartHandler only shows the gauge and reports the job's start, and ConnectCommand closes the port under a running job without asking the job to end. I want a Stop control that is visible only for the jobs that can run long: JobSearch, JobReadAll, JobReadArchive and JobWriteAll. Escape should do the same. StopCommand does nothing when the engine is not busy. Otherwise it raises mip_->Cancel and records that the user asked. The job then ends on its next step with RESULT_ABORTED.

That result must not show an error box. I count a job as stopped only when the user's flag was set and the result really is RESULT_ABORTED. If the job finished on its own just before the cancel took effect, it still reports normally. The flag is cleared with std::exchange at every end, so a stale stop cannot mute a later failure. Disconnecting now goes through StopCommand too, and it stops the poll timer so that no timed poll is left waiting.

For a vanished port, the engine returns RESULT_WRITE_FAILED or RESULT_UNKNOWN. Talking on would fail the same way at once. I could keep the port open and just suppress repeats, but then the window still claims a connection, and the user cannot reconnect without first disconnecting. So on those results I close the port and call PresentConnection before Report. That way the window already shows itself offline when the message box appears, and StartPoll's IsOpen check ends the cycle.

Polling gets a pause. PollInterval is 0 by default, and 0 keeps today's behaviour: RereadAfterJob falls straight into AutomaticReread. Otherwise it arms a single-shot timer whose timeout is StartPoll. I split StartPoll out of AutomaticReread so the skip flag is consumed in exactly one place per path. The existing comment warns that a rereadSkip_ left set would swallow the next connection's first poll, so the timer path must clear it too, not just skip arming. Connecting still polls at once through AutomaticReread.

Two smaller fixes also belong here. OnJobDone passes mip->CurrentOp. A search names no group, so that value is whatever operation the engine last left there, and FailureSentence then words a search failure after the wrong group. For JobSearch I pass JobSearch itself. Also, PresentConnection resets the connect menu item's icon on every state change. The check mark that the menu build composites onto it would be lost, so the icon goes through CheckMark::WithCheckMark there as well. ApplyJobEnd now calls ForgetSavedEdits on success, to tie in with the unsaved-edits tracking the header declares.

Tests should pin several things down. A user stop logs the abort sentence without the error prefix and hides the Stop button. A stop that races a normal end reports normally. The Stop button shows only for the four long jobs. A write failure leaves the port closed and the page not polled again. With an interval set, no poll starts until the timer fires. Disconnecting during a read ends that read. The test helpers also need to count folded log lines "(×N)", and to check that every reported job start has a matching end.